Choosing "Open Reader Environment" while a reader's environment is already open closes that environment before the dialog even appears. Cancelling, or picking the same reader again, then loses the open documents. The open environment should stay open unless a different reader is actually chosen. Separately, when no readers exist, pressing Enter in the dialog does nothing. It should start creating a new reader.

Today OpenReaderEnvironment calls CloseReaderEnvironment up front whenever env_.IsOpen() is true, and only then runs CSelectReaderDialog. The dialog's accept() then calls env_.SelectReader directly. So Cancel and re-choosing the current reader both throw away the open windows. I want the dialog to work in a choose-only mode while an environment is open. In that mode accept() just records the selected name, ignores the case where there is no selection, and closes the dialog. The caller then compares that name with env_.CurrentDisplayName(). It returns if they match. Otherwise it closes the environment, finds the index by display name, and selects that reader. I keep the name rather than the index because closing the environment might change the reader list. That is probably unlikely, but looking up by name is the sturdier choice.

For Enter: ok_ is disabled when nothing is chosen, so if it is the default button it swallows the key. UpdateButtons will make the New Reader button the default when the list is empty, and OK the default otherwise. That means keeping a pointer to the New Reader button in the class. Tests should check three things. Cancel and re-choosing the same reader keep the same first subwindow. Choosing another reader switches environments. Pressing Return with no readers opens the reader dialog.